When the program runs on a machine whose locale is C or a language other than Portuguese, dates, numbers and Qt's own texts come out in that locale. The program should show them in Brazilian Portuguese on any system, so users see consistent, readable formats and messages.

Right now main() builds its argument list and starts the application without setting any locale. So every QLocale built without arguments, and every number or date formatted from it, follows whatever the system reports. On a C-locale server or test machine that means English month names and a dot as the decimal separator. The error texts are also being reworked to read in Portuguese first, so leaving the formatting to the system would mix the two languages. The simplest fix is QLocale::setDefault with Portuguese/Brazil as the very first statement in main(). I set it first, before QApplication and before any widget, formatter or model exists, so they all pick up the new default.

I could instead set the locale on individual widgets, or rely on LANG in the environment. Neither would cover everything, and the environment is not under the program's control. The commandline header has also moved to core/commands, so its include path changes too. I still need to check whether any of Qt's own texts come from the translator loaded later rather than from the locale. A test should format a date and a decimal number under a C system locale and expect the Brazilian forms.